Extracting an install under Wine is slow when there are many files. Every file is probed for an existing copy before it is created, and under Wine a lookup of a missing name reads the whole folder. Most files are new, so that read is repeated for each file with no benefit. New files should be created without the extra lookup. Replacing existing files and asking the user about them must still work as before.

Right now extractFile runs fileProbe on state.installPath for every entry. It saves lastSystemError around the call. If a non-directory is already there, it asks whether to overwrite, unless overwriteAll is set, then clears the blocking attributes. Only after that does it call fileCreateStaged. For a new file that is two lookups of a missing name, and each one costs a folder read under Wine. I want one Windows call that creates the file only if nothing is at the path: CreateFileA with CREATE_NEW, read/write access, no sharing, normal attributes and sequential scan. If it fails for any reason, including an existing file, extractFile falls back to the current path of probe, prompt and staged create. That means the overwrite prompt is never skipped.

The new function must leave lastSystemError alone. The probe fallback saves and restores that value, so a failed fresh create should not pollute it. On non-Windows builds the function returns INVALID_FILE inline, because staged files are new inodes and there is no lookup to save. The progress message still appears before creation in the fallback path, but after it in the fresh path. Tests should check three cases: a new file is created without a prompt, an existing file still triggers askOverwrite, and a directory at the path still ends in RC_CREATE_FAILED.